The batch command writes its rows strictly one after another. On long lists, and above all with --image, that leaves most of the machine idle. I want rows written on several threads, chosen with --jobs, with a sensible default. Results, the manifest and the early stop on repeated failures must still follow row order. I also want --sync end|each to control when written data is forced to disk.

Right now the batch command handles everything for a row in one sequential loop: the ImageChoice for --image, the symlink check on the way into the output folder, turning write failures into the system's reason, and stopping after kAlikeFailuresToStop alike failures. I can't just run that loop in parallel. Manifest entries, messages and the stop rule all assume rows arrive in order, and an interactive start-address question must never be asked from a worker thread. So I'm splitting it in two. A RowWriter does one row's work and can run side by side. A BatchOutput takes the results back in row order and decides when to stop. writeRows joins them on `jobs` threads, and ImageChoice leaves this header. imageSetup still settles --image, --start and --allow-outside once, before any row.

The merge code needs a way to merge into an output the caller picks, so writeKeyDataIntoImage is probably getting a sibling for the batch. --jobs accepts 1 to kMaxJobs. With --image the default doubles, because each row waits on the disk. --sync accepts only end or each. Tests should check that the manifest stays in row order when jobs is above 1, that the early stop still fires, and that bad --jobs and --sync values are refused. The killed-run journal test should probably come back wherever the journal now lives.